The network adapter code and the machine UUID code each carry their own copies of the same Python-semantics helpers: iterator stepping, two-value unpacking, and the "exception being handled" scope used when logging. The copies have drifted. The UUID copy sets the handled exception through the public API, which can pull a generator caller's exception into the generator. The MAC address check decides whether `re` is untouched using its own load-time imports rather than the project's usual test. I want one shared, correct behaviour for both modules, with logged tracebacks and regex fallbacks unchanged for users.

Today the adapter listing defines file-local versions of several helpers. One is `next`, which wraps `PyIter_Next` and throws on error. Another is `unpack_pair`, which reproduces the interpreter's "cannot unpack" and "not enough / too many values" messages. There is also a `Handling` class that swaps `exc_value` on the thread's innermost `exc_info` so that `logger.exception` sees the caught error, plus a `take_exception` helper. The UUID module has its own `Handling` as well, built on `PyErr_GetHandledException`/`PyErr_SetHandledException`, with `matches`, `take` and `reraise`. So the two implementations of the same idea behave differently. The adapter one is the correct one, because the handled-exception API would copy a generator's caller's exception into the generator.

My plan is to move `next_item`, `unpack_pair` and a single `Handling` into the shared frame code and declare them in the header. The shared `Handling` keeps the innermost-state swap from the adapter version and the richer interface from the UUID version: `exception()`, `matches`, `enter` and `reraise`. I could patch the UUID class to swap state the same way, but that would leave two copies to drift again. I am also renaming `next` to `next_item`, which keeps it from reading like the standard library name once it is in a shared header.

In the adapter's except path, the present order is: call `add_traceback` with the recorded source location, take the exception, then log inside a `Handling` scope. With the shared class I construct `Handling` from the `PyErrorAlready`, which takes the pending exception and installs it as handled. Then `enter(list_function, globals.dict())` restores it, adds this function's traceback entry and fetches it again. That should give the same traceback as before, and `log_adapter_error` no longer needs the error passed in because the scope already makes it current. The comment on that function changes to say it logs while the failure is being handled.

`is_mac_address` has a native fast path that is valid only while `re` and `re.match` are the interpreter's own. Right now it looks up `re` in globals and fetches `match` on every call, then compares both against objects it imported itself at load. The other modules already use `unchanged` / `unchanged_attribute` with `Constant::Original` for this, so I will switch to those. That probably means the module dict entry and the `re` module dict entry are compared directly, with no attribute access on the fast path. I am also dropping the `PyUnicode_READY` call. That is worth a second look against the Python versions we support, though on recent versions it does nothing. In the fallback, both patterns now go through `matches(globals, ...)`. That looks up `re.match` once per pattern, which is closer to the Python source than reusing one lookup for the first call.

Several constants move too. `exception`, `get`, `strip`, `hyphen` and `empty` become shared names, and the file-local duplicates in both modules go away. The now-unused `<utility>` include goes as well. The UUID module's own uses of its old `Handling` need to move to `enter` in place of `take`, and that still needs checking at every call site.

For tests, I would pin down four things. First, a failing adapter must still produce a log record whose traceback includes the `get_mac4multiple_network_card` frame, while the other adapters are still listed. Second, calling from inside a generator that is handling an exception must not leak that outer exception into `sys.exc_info()` after the clause. Third, a non-pair item from `net_if_addrs().items()` must still raise the interpreter's unpacking messages. Fourth, `is_mac_address` must still use a patched `re` or `re.match` when one is installed, and the native path when not, for both hyphen and colon forms.